Each test fixture resets its own hand-picked subset of the `g::` globals. Any global a fixture forgets leaks from one test into the next, so results can depend on test order. Every test should start and end from the same complete, known global state.

Today `ChoiceTest` has its own static `reset()`, called in both `SetUp` and `TearDown`. It sets `sumDesired15`, `sumDesired31`, `pegFlushes` and `computerAbility`, and resets `playerHand`, `opponentHand`, `crib` and `board`. The other fixtures each keep a slightly different list. This one never touches `random15`, `random31`, `cardSwap`, `sequence` or `yourCrib`, and the hints fixture, for instance, changes some of those. So a test that runs earlier can leave a flag set that quietly changes the choice results here. A fix per fixture would only grow more copies of the same list, so I want one shared reset in the test support code that every fixture calls.

In this fixture I replace `reset()` with `testenv::resetGlobals()` in both `SetUp` and `TearDown`, and keep the teardown reset so later suites also start clean. The shared reset probably has to cover the hands, crib and board too, since this fixture depends on them starting empty. That needs checking when I write it. The existing choice tests should pass unchanged.